A value written into a UTF-8 file that has no byte order mark can read back wrong. A new line can make Parse take the whole file for GB18030, which garbles the text. Saving should always read back exactly as written, whatever the document's encoding.

Today MakeUnambiguous acts only on GB18030 documents. When their serialized bytes contain non-ASCII and are valid UTF-8, it switches the document to UTF-8, adds a byte order mark and re-encodes every line. The reverse case is missed. A UTF-8 document with no mark, after SetValue adds a line, can fail Parse's check, which also asks IsUtf8Text, so it reads back as GB18030. The fuzz case shows this: U+FFFD replacement characters and a NUL in the new value. I also want the GB18030 test to match Parse exactly, so it should use IsValidUtf8 together with IsUtf8Text instead of validity alone.

My plan is to return early whenever a byte order mark is already present, because the mark settles the encoding. Then I compare whether the bytes would read as UTF-8 with whether the document is UTF-8, and act only when the two disagree. In either case of mismatch I add the UTF-8 mark. A UTF-8 document keeps its line bytes unchanged. A document in another encoding still switches to UTF-8 and re-encodes its lines. Any other encoding without a mark now converts when its bytes read as UTF-8, and that probably deserves a look. The header comment needs updating. A test should check that the fuzzed value, written and made unambiguous, parses back identical.